When the arranger gives a mixer track a new context, for example when a scene is shown again, the strip can lose values the user has set. Configuring the controls may also push the constants' initial values into the document. A new context should keep both document-written and user-set values, and configuring should change nothing in the document.

In OnContextSet each strip control is configured from the "Mixer" constants section. That configuring resets the control to its initial value while the control is still connected to this track from the previous context. The reset therefore probably goes through OnStripValueChanged and calls SetObjParam on the document with the constant's value, overwriting the track's real setting. Afterwards only values flagged in m_written are restored, and OnStripValueChanged never sets that flag. So a value the user changed through the control is lost, and the document is wrongly told about the reset as well.

My fix has two parts. First, I disconnect each control with Connect(nullptr, kVolume + i) before Configure, so the reset changes no track. The existing Connect(this, …) after restoring reconnects it. Second, OnStripValueChanged marks m_written[param - kVolume] once it has stored the clamped value, so user changes are restored the same way document writes are. I prefer this to suppressing the document write inside OnStripValueChanged, because the handler stays simple and the real cause is fixed at its source. The test should set panorama through the document and volume through the control, then set the context again. It should expect no controller calls, both values kept, and a later control change still reaching the document.